ScaleBrush smooths the image even when its fourth argument is 0, so a script cannot ask for a plain nearest-pixel scale by passing a number. A number flag should mean on only when non-zero, as it already does for ScaleBGPic, and booleans and nil should keep working.

cmd_scalebrush computes smooth as vm_to_boolean(L, 4) OR'd with a check for a non-zero number. vm_to_boolean probably follows truthiness rules where any number, including 0, is true. If so, the number branch never matters, and 0 turns smoothing on. cmd_scalebgpic and table_flag already get this right with the same inline expression: when the value is a number, non-zero means on; otherwise it is read as a boolean. Copying that ternary a third time would work, but the copies have already drifted apart once.

I'd rather move the expression into one shared helper next to push_new_id, flag_arg(L, n), and call it from table_flag, cmd_scalebrush and cmd_scalebgpic. That way every flag argument or table field is read the same way. Nil still counts as off and true and false are unchanged. Other commands that read flags inline are probably worth a look too. A test should scale a two-pixel black and white brush up to 8 wide, once with 0 and once with 1. With 0 only pure black and white may appear; with 1 at least one blended pixel must appear.